The content view needs a way to switch how items are laid out, between a list and a grid, so users can pick the arrangement that suits their clipboard history. The toggle should show proper icons matching the app's existing symbol style.

Every SF-style symbol name the UI references has to map to an SVG bundled under the Tarvel icons resource prefix. The EverySymbolHasAnIcon test keeps an explicit list of those names, checks that each has a matching file, and checks that the number of SVGs in the directory equals the list length. Adding a list/grid layout toggle brings in two new symbols, "list.bullet" and "square.grid.2x2", so two new SVG files go into the icons folder and get registered in the resource file. Whether the QML adds anything else to the resource setup still needs a look.

Because the test compares counts exactly, adding the icons without extending the list would fail it, and extending the list without the files would fail the per-symbol check. Appending both names to the symbol list keeps the test strict. The test should confirm that both new names resolve to files and that no stray SVGs are present.